ReadPipeLine returns kEndOfInput, and on every later call returns it straight away, but nothing at that point says when the reader counts as ended. A maintainer or caller cannot tell whether text could still be waiting. The guarantee behind that early return should be written down where it is relied on.

ReadPipeLine checks its arguments. Then, if reader->ended is set, it returns kEndOfInput at once. Otherwise it calls ReadLine (unless reader->failed), and on -1 or kEndOfInput it closes the byte decoder. The early return is only correct if ended is set solely once the input is exhausted and the reader holds nothing more: no untaken byte of the block, no UTF-16 byte without its pair, no unit taken but not framed, no partial line. I need to check that against where ReadLine and its helpers set ended. That is probably in other code, which I still need to look at. If it holds, a short comment by the check is enough, and no code changes.

I am not moving the invariant into an assertion or a fresh re-check here. The flag exists so that later calls stay cheap and do nothing, and the decoder has already been closed. A test should pin down a few cases. Input ending mid-line should yield that last line before kEndOfInput. Input ending on an odd UTF-16 byte should still be handled before the end is reported. Repeated calls after kEndOfInput should keep returning kEndOfInput without reading again.